When the settings editors read a node whose value is not among a combo box's choices, such as a protocol frame the current role doesn't offer or a role list that offers nothing, the editor silently selects the first entry and treats it as if the user had picked it. A later write then overwrites the node's real value with something nobody chose. An unlisted value should instead be shown as itself, marked as unknown, and written back unchanged. If the choices change after reading (a role or mode change), such a value must not be written at all.

Today the combo-box editors share `selectTextOrFirst`. It looks for the entry whose whole text matches, case-insensitively. When none matches and the box has entries, it selects index 0 and emits `activated(0)`, so the first entry is mirrored into the parameter as though chosen. The role editor does the same by hand through `findData` on the role. The existing test rows show the effect. An anchor in mode 0 with protocol 2 ends up on "Anchor_Frame0" and mirrors 0. When a master is offered no frames, nothing is selected and the write frame gets 0. In both cases a plain read followed by a write changes the node.

The cause is that the list a box offers is derived from role and mode, while the node's stored value can be anything. Falling back to the first entry hides that mismatch. Refusing the read or leaving the box empty would lose the value too. So I want the box to carry the value itself, as an extra last entry whose text is the decimal value followed by " (?)". That entry is selected and its number is returned as the value. Entries that are in the list still map through each editor's own text parser.

I'll put this in a small class, `ListedChoice`, that each combo editor owns next to its box. The role, protocol type, baud rate, capacity and refresh rate editors each get a `choice_` member and a `choice()` accessor. The class also holds a caption, so a refusal can probably name the editor; the role editor already uses that caption for its label. `select(text, value)` first drops any earlier " (?)" entry, searching backwards so removals don't shift indices. It treats empty text as no match. On a miss it appends the extra entry and sets its item data to the value, because the role editor looks up item data, while a string list model keeps no data of its own. `valueAt` strips the suffix for the extra entry and otherwise calls the supplied parser.

There is a second case. The extra entry only means "keep what the node has" as long as the list is the one that was in place when the editors were filled from that node. After a role or mode change, the same number may not be valid for the new list. So `rememberList()` snapshots the listed texts, leaving out the extra entry, at fill time. `refusesCurrent()` is true when the current entry is unlisted and the listed texts differ from that snapshot. The write path then needs to check this on each choice and decline the write. That check still has to be wired into the setting widget's write, and each load has to call `rememberList()` at the right moment.

Edge cases: a box with no entries now gains the single extra entry rather than staying empty. A reload must not pile up " (?)" entries. Selecting a listed entry afterwards has to parse normally. Because detection relies on the " (?)" suffix, no real entry may end with that text. For a numbered role I must check that the role mirroring still behaves, since the role byte there carries the node number.

Tests: update the protocol-type rows so the anchor case offers "2 (?)", selects it and mirrors 2. The master case should offer only "4 (?)" and mirror 4. The written protocol should always equal the mirrored one. I'd also pin down that changing role or mode after a load makes the unlisted value refused, while an untouched load writes it back unchanged.